Compress has no guard against running out of memory. On a large image it can fail to allocate part-way through, and that failure is not handled, so it can take down the whole application instead of only the command. The previous JPEG and hybrid results also stay in memory while the new run works, even though the run replaces them. What is wanted is that Compress refuses up front, with a clear console message, any image it cannot fit. An allocation failure that still happens should end only that command, leave the panes empty and return the memory it used.

Today `compressCommand` reads the weights and then works straight through. It writes the JPEG and reads it back into a QImage, then shows it. It runs `compressHybrid`, shows that result and writes it out as `hybrid_decompressed.bmp`. Last, it prints the bpp lines. Nothing checks how much memory this needs, and nothing catches `std::bad_alloc`. On a large image a failed allocation escapes the command completely. The two panes also keep their old pixmaps for the whole run. That memory is dead weight, because the run is about to replace those pixmaps anyway.

So once the weights are read, I clear both panes and give back the freed memory first, so the old results count toward what this run can use. Then I check a rough bound of `width * height * 12` bytes against the memory budget. If it does not fit, I print the budget's reason as a failure line and return before any work starts. Checking first is better than only catching the failure. A refusal based on size is predictable and comes with a clear message, while a `bad_alloc` may hit deep inside Qt or the hybrid codec. The catch is still needed, because the estimate is rough and memory can run out anyway. I move the body into a helper, `compressOpenedImage`, in the anonymous namespace, so the wrapper's try/catch covers all of it. On `bad_alloc` the wrapper clears both panes again so no half-built result stays on screen, prints a not-enough-memory message naming the image size, and frees memory either way. The open command gets the same structure, and `writeImageFile` gets its own check and catch, because the encoded bytes and any converted copy of the pixels must fit beside the image.

The body also makes fewer copies at the peak. Each decoded image is moved into `QPixmap::fromImage` instead of copied, which probably lets Qt reuse the buffer. For the hybrid image this changes the order: I write the BMP first and only then move the image into the pane, since a moved-from QImage cannot be written. Because of the move, I can no longer test `hybrid.isNull()` at the end, so I record `hybridMade` beforehand and use it in the check that decides whether to print the bpp lines. The console output for a normal run should stay the same. The JPEG-then-hybrid order and the failure lines for each step are unchanged.

There are edge cases. A refused run leaves both panes empty. That is intended, because the run was meant to replace them, and that is also the state after an open. If reading the weights fails, the command returns before anything is cleared, so the earlier results stay. A `bad_alloc` during the hybrid step may come after the JPEG pane has already been filled, so the catch clears both panes and not just one.

Tests should cover these cases. An image whose dimensions exceed the budget produces one failure line and empty panes, and writes no files. A forced `bad_alloc` inside the helper ends only this command, leaves both panes cleared, and a later Compress on a small image still succeeds. A normal run still prints the Hybrid and JPEG bpp lines and the separator, and still writes the BMP.